When a caller computes many models in a row through the in-memory engine call, each run keeps only the worker pool between calls. The thread count, progress bookkeeping, stage times and fast-path working tables all live on the short-lived model. We want everything about how a run computes to be held in one place that a long-lived caller can keep from call to call, with plain file runs working as they do now.

Today GlobalModel owns a mix of run-execution state: threads, reference_arithmetic, progress_out, the StageTimes times struct, the progress throttling fields, the rod-job cache and a shared_ptr to a WorkerPool. run() starts the pool with worker_pool() before reading. EngineCall keeps the pool and its thread count, and passes the pool in through share_worker_pool. That works for threads, but the per-thread scratch and anything else worth keeping between calls has to be threaded through one piece at a time. I am moving all of it into a RunState that GlobalModel reaches through a reference, state. The default constructor builds its own RunState in own_state_. A second constructor borrows the caller's, which must outlive the model. own_state_ has to be declared before state so the reference is bound after the unique_ptr is initialised. In run() the stage times become state.times. The explicit pool start goes away, because work now goes through parallel_loop. Thread startup probably moves to first use there.

Every use in the rod and powder code needs to switch to state.*. That includes progress(), prepare_rod_points and RodJobs, which becomes RunState::RodJobs. EngineCall then holds a RunState and sets its threads. One risk: first_point_done and rod_jobs would now persist across calls with a lent state. These are per-model and need a reset at the start of each run, or they must stay on the model. I still need to check this. Tests should run the same model twice through one EngineCall and expect identical patterns. They should also show that a standalone run() gives the same times fields and progress lines ending at 1.0.